When a device answers a read or write with Modbus exception 6 (server device busy), the session reports it as a final failure. A busy device is only asking us to come back shortly. It should be asked again after a short pause, within the configured retries, instead of the exchange failing outright.

Today both `Session::read` and `Session::write` treat any exception that is not a gateway exception the same way. They reset `m_unanswered`, bump `m_answeredHere`, and hand the error back. Exception 6 falls into that path, so a momentarily busy device turns into a failed exchange. I'll add `BusyException` and `BusyPause` (0.25 s) to the class and a private `pauseWhileBusy()`. It does the same bookkeeping as any answer, since the device did reply, and then sleeps on `m_stop` so a stop still cuts the wait short. Both loops call it and `continue` while `attempt < m_retries`.

For writes, retrying is sound because busy means the request was refused and not carried out. That fits `WriteMayHaveBeenDone`, which among exceptions counts only 4 and 11 as possibly done. Once retries run out, the busy exception falls through to the existing handling unchanged. I should check that the loops probably notice a stop on the next attempt after `m_stop.sleep` returns.

Tests should pin down several cases:
- busy then success returns the values;
- busy on every try ends with exception 6 after exactly the allowed retries;
- busy never counts toward giving up;
- a stop during the pause returns promptly.